Title cells in the sheet view that hold a value are drawn with the cell's normal alignment, so text in a title sits left (or wherever "general" alignment puts it) and not centred. Titles should centre their content by default while still honouring an explicit horizontal alignment set on the cell.

In TSheetDelegate::PaintCell the alignment passed to drawText is chosen by one check. If the cell has a value or is not a title, it uses SheetAlignment(cell). Only an empty title, which shows SheetDefaultLabel, gets Qt::AlignCenter. So once a title holds a value it loses centring and falls back to whatever the general alignment gives. The fix is to split the title case. An empty title stays fully centred. A title with a value whose HAlign is THAlign::General keeps the vertical bits from SheetAlignment (masked with Qt::AlignVertical_Mask) and takes Qt::AlignHCenter. A title with an explicit HAlign uses SheetAlignment unchanged.

I keep the vertical part rather than forcing AlignCenter so a user's vertical setting still applies. Non-title cells are untouched. Tests should check three cases: a general-aligned title with a value centres horizontally with its vertical alignment kept, an explicitly left- or right-aligned title keeps that alignment, and an empty title still centres its default label.